After a label print finishes, the status window and the print result give no sign of where the output went. A user can't tell which queue and job number received it, or which PDF file was written. That makes a lost or misrouted job hard to find. The finished window and the returned result should both name the destination.

Today the header of the status dialog exposes JobDone and JobError, and TLabelPrintResult carries Stopped, Error, Status and Pages. Nothing records the destination. The output device already knows the last job's queue and id and the PDF document file name. So I want a public Destination string on TLabelPrinter, filled when the job ends, plus a matching field on TLabelPrintResult that RunLabelPrinter copies across. A static DestinationText builds the wording from the device alone, so other callers can reuse it without a dialog. A private ShowDestination puts the text into Extralabel.

Edge cases: show the destination only in print mode, for a job that actually started, when it wasn't aborted and no error came back. Otherwise the text would wrongly claim the output went somewhere. A positive job id takes priority over the file name. The label shows only the file's name, and the full path goes in the tooltip. Tests should cover queue output, PDF output, and no text when the job is aborted or fails.